The text-fitting tests are split into five small tests, and each one checks a different, partial set of fields. Some leave out the height, some the tracking, and some the final width. Because of that, the full order of tighten, then shrink, then truncate is never checked the same way for every case. A gap can go unnoticed, such as the height after truncating at the minimum scale.

I want one table-driven test that walks through that order. For every case it should check width, height, scale, tracking and the truncated flag, and a failure should name the case that broke. The behaviour of fitting itself must not change.

Today the fitting tests for `fitText` are scattered. The room-enough test compares the whole `Size` with `EXPECT_EQ`. It also slips in a second call with no proposed width and checks only its width. The tightening test checks scale, tracking and width, but not height. The shrinking test checks scale, width and height, but not tracking. The test for truncating at the minimum scale checks scale, the truncated flag and width, but not height or tracking. The test for truncating without permission checks scale, tracking and the flag, but not the resulting size. Each test is fine on its own, but together they never pin down one result completely.

These cases really describe a single rule. With a given `TextFitting`, the text first tightens, then shrinks down to the minimum scale, and only after that truncates. The best way to show that is one table with a named row per situation and the same five checks on every row. So I will fold the five tests into one, named after the rule. Each row holds a label, the optional proposed width, the fitting options, and the expected size, scale, tracking and truncated flag. The loop calls `fitText(tenCharacters, 10.0, ...)` and checks every field each time. The row with no proposal becomes its own case instead of riding along inside another test.

A few rows now check fields that nobody checked before. The minimum-scale truncation should give width 30 and height 12 × 0.8 with no tracking. Truncating at full size without permission should give width 49 and full height 12. These follow from how the other cases behave: the height scales with `scale`, and a truncated line takes the offered width. I need to confirm that `fitText` really produces them rather than just assume it. If a row fails, that is a real finding, and I should not loosen the check to make it pass.

For comparisons, I will check width and height separately with `EXPECT_DOUBLE_EQ` instead of comparing `Size` with `EXPECT_EQ`. One expected height is 12.0 * 0.8, which is a computed value, so a tolerance in ulps is the honest way to compare it. Tracking keeps `EXPECT_NEAR` with 1e-12. The −0.2 comes from spreading leftover width across nine gaps, and the old test already needed that tolerance. The truncated flag is a plain `EXPECT_EQ`. I will call `SCOPED_TRACE` with the row's label so a failure names its case. Without it, one loop would hide which situation broke.

Some edge cases need care. The proposed width has to be `std::optional<double>` so one row can pass `std::nullopt`. The default `TextFitting {}` stands for "no permission to shrink or tighten", and it appears in two rows. The comment about tightening saving 0.4 points per gap, 3.6 in all, stays beside the tightened row, because it explains why 48.2 is reachable without shrinking.

Nothing outside this test file needs to change for this. `NarrowerOffersNeverGiveLargerText` is a property test rather than a single case, so it stays as it is. The frame layout tests are being tidied the same way, into a table with labelled cases. This file should look like that one, with one case per row and the label shown when something fails.